The FILTR command's duplicate filter finds duplicates through a sorted key search, not by comparing every polyline with every other. Nothing checks that this shortcut removes exactly what the full comparison would. Rows of outlines that share their smallest x are a case that is easy to get wrong, or slow. FILTR is also missing from the commands whose results must leave no operation naming a deleted record. I want both pinned down: the filter must keep exactly what the pairwise Duplicity comparison keeps, and FILTR must leave operations consistent. Then the search can be tuned safely.

FindDuplicates builds a key for each polyline: record size, openness, and the smallest vertex x. It sorts the keys and passes to Duplicity only the neighbours whose x key lies within DuplicityKeySlack. In a drawing full of outlines that start at the same x, every record becomes a candidate of every other, so the search does no better than the plain pairwise loop. I am also adding the smallest y to the key, so that candidates must match in y within the same slack. That makes the search skip more work, and the risk is that it skips a true duplicate. The defining behaviour is simple: walk the records in order, and let each kept record remove every later one that Duplicity calls equal. The test should compare FILTR's result against exactly that.

I compute the expected set in the test from Duplicity itself and do not hardcode a count. That keeps the test valid whatever Eps is, and it checks the shortcut against the definition rather than against my guess of the tolerance. The ASSERT_LT on the kept size makes sure the drawing really holds duplicates, so an equal result is not trivially the whole drawing. To isolate the duplicate filter, I answer the FiltrDg form with OK and set ChBoxSmall and ChBoxArc to FALSE. Then the small-polyline and arc filters cannot remove anything themselves.

The drawing needs the hard cases. I use twelve 10 by 10 rectangles, all with smallest x at 0, in four rows 20 apart in y, so the x key alone never separates them. One in four is reversed with ChangeDir. Another is restarted at its far corner with ChangeStart and swapped in with ReplaceRec, which must not fail. The last four get a y shift of 5e-7, probably inside Duplicity's tolerance. Those with k mod 3 equal to 2 get a further 1e-5, probably just outside it. This gives pairs that are equal only up to tolerance next to pairs that narrowly differ, which is where a too-tight y filter would wrongly keep a copy and a too-loose one would cost only time.

FILTR deletes records, so it belongs in the parametrised row whose cases check that no operation names a record that is gone. I am adding it there with the ":sel" selection, like DIVIDE and CHANGEDIR. Whether the filter calls LeaveOperations on every removed record still needs a look when that case runs.